The integer spin edit with check-on-exit does not treat typed text the way the other number fields do. Today it refuses a decimal separator key by key with a beep. It cuts typing and pastes at the longest length. It keeps only whole-number text that is out of range, so a paste like "12.7" or "1e-3" is dropped or cut. What is wanted is that whatever the user types or pastes stays exactly as entered. When the focus leaves, it is judged by the same rule as every number field. A text that is not a whole number in range is reported with a clear message naming the field, so the user can mend it.

Right now SetMaxLength passes the length on to the line edit's own limit, so a longer number gets cut down to its first digits. Under checkOnExit_, validate asks QSpinBox first. If that says Invalid, a local IsWholeNumberText check can still keep plain digits that are out of range. Anything else, such as a separator, an exponent or letters, is still refused. keyPressEvent beeps at a "." or "," and shows a tip. TextInRange parses cleanText() with toLongLong. None of this matches the numeric edit, which now reads text through the shared rule in core/typed_number.h.

With check-on-exit on, I make the shared rule the only judge. A private ReadingOf strips the prefix and the suffix and calls ReadTypedNumber with a whole-number field set to minimum()..maximum(). validate returns Acceptable when that reading is accepted and Intermediate otherwise, so nothing typed is dropped. I also override valueFromText, because the spin box would otherwise parse the text itself. If the reading is not accepted, it keeps the current value(). Reading() and TextInRange() sit on top of the same rule. RefusalMessage gives NumberRefusalMessage along with FieldName when the refusal is not OutOfRange, and empty otherwise. That lets the owner choose between this message and its range message. The separator beep now applies only when check-on-exit is off, and without check-on-exit the behaviour stays key-by-key. SetMaxLength keeps the value for layout only. I drop the old IsWholeNumberText helper.

Tests should pin down that "12.7", "1e-3" and an overlong number are all kept exactly as typed, and that each raises OnInvalidEntry on focus out. Pressing Enter must not change the text. An in-range whole number should update value(). RefusalMessage should be empty for an out-of-range number and non-empty for a number that is not whole. I still need to check how the owners call this and whether they use RefusalMessage.